Watching a recorded game cannot be cut short. A player who chose to watch from the end screen has to sit through the whole recording, and nothing on screen says how far along it is or what it scored. Esc or a controller's Back should stop the watching at any time, paused or not. A player should land back on the end screen exactly as it was, and a run started only to watch a recording should end as a quit. While a recording plays, the screen should show the elapsed and total time and the kills. The replay tests should also stop depending on global keyboard state.

Right now the replay tests drive the game by setting global key state with engine::SetKeyPressed and calling Update. They must release all keys between steps and after every game. That shared state leaks between tests, and it hides what the game actually receives each tick. The game already has UpdateWith, which takes a game::Controls directly, so I will drive every test through it. The stop control I am adding only makes sense once Controls carries presses as well as holds, so the tests need that model anyway. The end-screen and pause test files get the same treatment. The test files' keyboard-holding helpers go away, and the shell fixture gives way to a game fixture.

The controls that press, namely pause, overlay, sound, click, watchBest, quit, playAgain and endWatching, become counts of presses in the tick. Walking and swinging stay held booleans. A Step in the sword game therefore gives its presses only in its first tick. Every later tick in the step keeps walkLeft, walkRight and swing and clears the rest. That matches the old key-held semantics, where P held for two ticks paused once. The paused-tick arithmetic of updates minus 32 stays as it is. Existing literals like .pause = true become .pause = 1. A bool still converts to a count, so a test written with true still means one press.

Esc now presses pause, quit and endWatching, and Back presses sound and endWatching. While a recording is being watched, endWatching has to win over everything else. It must not pause, and it must not flip the mute, because Back also means sound. With playAgain set, the tick stands still and drops the watched replay. The game comes back unpaused to the end screen, with the kills, best and newBest it had before. No new hold-off starts, so the next tick is not swallowed. Without playAgain, as with --replay, the tick returns Tick::Quit. I could have reused pause or quit for this and kept no separate endWatching. But then a paused watch could not be left in a single press, and Back would still toggle the sound. A distinct press that the watching branch checks first keeps those meanings apart.

The test I want runs both modes and both paused states. It sends a Controls with pause, sound, quit and endWatching all set, the worst case of Esc and Back together. It checks that watchedReplay is null and that muted has not changed. In player mode it also checks the end screen's fields, and that a further Esc stands still instead of being lost to a hold-off.

For the on-screen mark I need a text built from the WatchedReplay. It reads the playback's position and the recording's tickCount at sixty ticks per second, formatted as minutes and zero-padded seconds. After that comes the kill count, with "orc" for one and "orcs" otherwise. A test pins the start as "Replay 0:00 / 1:01, 17 orcs killed" on a recording just short of 62 seconds, so the total rounds down. After 12 seconds of playback.Next() it should read 0:12, and with one kill the wording is singular.

PlayAgain the function collides in name with the playAgain flag and the play-again control, so I am renaming it RerunRecording. Its callers elsewhere still need a look. While I am in the file, I will rewrap the long temp-folder expression in the best-replay test.